Every setting in the settings file has its rules written twice. The settings store has one hand-written setter per key, each with its own range check, its own formatting and its own error code. The settings table describes the same keys again, and it has to reach back into the store's setters to write anything. Adding a setting or changing what it accepts means editing both places and keeping them in step. I want each key's rules to live in one place and every value to go through that single path. The named setters must keep working, with the same acceptance and the same error codes.

Today the store class carries about forty-five setters, and each one validates on its own. SetPortNumber refuses 0, SetBaudRate checks a fixed list through IsOneOf, SetParity refuses anything above 4, SetStopBits above 2 and SetDataBits above 8. SetFlowControl always stores "0". Each then hands off to one of StoreUnsigned, StoreSigned, StoreFloat or StoreBool, which format into the m_scratch buffer. The error codes, -2011 through -2057, are constants on the class itself. The table includes the store's header to borrow those codes, and every row's set member points at a store setter through a SetterOf trait. SetDefaults just delegates to SettingsTable::PutNewFile(*this, error). So the table knows the store, and the store's rules are scattered across setter bodies.

I want the dependency to run one way only. The codes move into their own class, which both the table and the store can see; the store inherits it so that callers keep writing CSaltaroIniIo::kError… names. The table drops its include of the store and its set hook. Each row states what it accepts (row.accepts), its code, its kind, its count key when indexed, and an optional fixed storedText, which covers the flow-control case. The store gets one Set(row, index, value, error) that does all of it. It requires index 0 for unindexed rows and checks indexed rows with IndexAllowed against CountOf(row.countKey). It refuses a value whose variant alternative differs from what parsing an empty text for that kind yields, then consults row.accepts. Finally it produces the text, either the row's fixed text or SettingsTable::StoredText, and Puts it. A string_view overload looks the row up by key. The named setters become one-line inline fronts that wrap the value with Of<Travel> and call Set, so existing callers compile unchanged.

I am not keeping per-setter bodies with the table merely calling them. That is the arrangement that forces the table to include the store and duplicate type checks through static_asserts. Pulling the rules into rows makes the table the single description, and lets SetDefaults walk the rows itself: SettingsTable::Walk over a default SaltaroSettings, setting NewFileValue per row and index, stopping at the first refusal.

Edge cases need care. A key with no row makes the string_view Set return false without going through Reject. Values that used to be converted at the setter boundary need their Of<Travel> to match the row's kind exactly, or the kind check refuses them. The subject numbers are an example: they take int32_t and used to be written as their unsigned reading. On any refusal the store must stay untouched, which holds because Put runs only after text is produced. kScratchSize now comes from SettingsTable, and the member scratch buffer goes.

Alongside, the store gains LoadSettings and PutSettings, so the document can move whole settings in and out. PutSettings reports each out-of-limit or refused value through a callback and leaves the entry in place. A ReadCount helper reads raw counts before the document's limits. MetricCatalogue's include moves to the table, probably because an acceptance rule needs it. Callers of PutNewFile and the document's load and save code still need a look, and the removed row.set member must have no remaining users.

Tests should pin each named front's acceptance and code against the old bounds: port 0, a baud rate off the list, parity 5, stop bits 3, data bits 9. They should also cover flow control storing "0" whatever the value, and an indexed setter refusing index 0 and indices beyond the stored count. A non-indexed setting given a nonzero index must be refused, as must a value of the wrong variant type. After a refusal the store must be unchanged. SetDefaults must produce the 71 entries in table order, and the codes must keep their numbers.